Any FTP upload to the photos directory under a member's nick becomes that member's photo, and nothing ties it to the member's account or password. Anything that happens to decode is served, whatever its size. Photos should only replace a member's picture when the member asked for it with his own password. The upload should be written once under a name the club issued, and the club should then accept it. Only a complete JPEG of the game's photo dimensions, within the size cap, should ever be served, and only under the member's nick.

Today the upload test starts a server, forks the FTP script on a free port with a passive range derived from it, and stores "/photos/Zoe.jpg" anonymously with the password "club". It stores the same bytes twice and checks that a download of Zoe.jpg fails. Then it stores "junk.jpg" with non-JPEG bytes, kills vsftpd, and checks over HTTP that Zoe.jpg comes back and junk.jpg does not. On the client, club::UploadPhoto reads the file up to kMaxPhotoBytes and hands it to UploadPhotoBytes under the nick. So the file name alone decides whose photo an upload is.

The fix is a two-step exchange with the account service. First, a POST to /account with the nick, the password and a photo-name request returns a one-time name, or nothing when the password is wrong. The game stores "<name>.jpg" by anonymous FTP. A second POST with the nick, the password, the save label and that name asks the club to adopt it, and the answer is "ok" or "no". I considered per-member FTP logins instead, but vsftpd stays anonymous and write-only as it is today. Tying the upload to the account service keeps the password check in one place and leaves the FTP side unchanged. The client follows suit. club::UploadPhoto moves out of the club pages into its own header and takes the password, ClubAccountDesk passes account_.user().Pw, and UploadPhotoBytes now takes the issued name rather than a nick.

The server has to enforce several things. A store straight to a nick's file is refused. A name issued to Alice cannot be adopted by Mallory, and a wrong password gets no name at all. A name is good once: a second adoption says "no", and a second FTP store to it fails. A stored upload is never served under its own name. On adoption the bytes must decode as a JPEG of the game's size, must not be cut short, and must stay within the cap, since bytes padded with trailing zeros still decode. A rejected upload must leave the member with no photo, and must not change an existing one.

To test replacement properly, the two photos must differ. The current test stores identical bytes twice, which proves nothing. MakeJpeg gains a blue component so that I can make distinct images of the same size. Existing callers probably rely on a default in the header, which needs checking.

Every case needs the server and vsftpd, so I am turning the test into a fixture on ClubTest. It starts both once in SetUpTestSuite and kills vsftpd in TearDownTestSuite. When not root, SetUpTestSuite returns early and SetUp skips each test. The fixture holds the small helpers: Store, Download, UploadName, Adopt, PutPhoto and Photo. These probably lean on the fixture's Client, ListBody, DirectBody and ReadRecord, whose shapes I should confirm.

The tests should pin down three things. The honest flow works, a newer photo replaces the older one, and FTP stays write-only. No path lets Mallory reach Alice's photo, and a name is spent after one adoption, with both photos checked at the end. Each bad upload, whether it is not a picture, another size, cut short, or over the cap, is answered "no" and leaves the member with no photo.